The printable PDF of a transfer log shows a failed file only as a red status in its row. It never says why the file failed, so someone holding the printout can't tell a bad name from a checksum mismatch. The text summary does name the reason. The PDF should too: each failed or verification-failed file should carry its reason on a line under its row, sharing the row's band. A long reason should be cut off, not spill out of the row. The verdict line should also stop saying things like "1 files" and use the correct singular or plural.

Today each outcome in the PDF table gets exactly one line at a fixed rowStep. drawRow fills a grey band for odd indices, sized to one rowStep, then draws status, name and the other columns at the baseline. The page loop steps the baseline down by rowStep until it reaches lastBaselineLimit and then starts a new page. Nothing here looks at status.reason, so the cause of a failure never reaches paper. TransferLog::summary already prints it, falling back to "checksum mismatch" for verification failures.

I'll add a small helper that returns the reason for failed and verificationFailed outcomes and an empty string for everything else. A failed outcome with no recorded reason gets the fallback "error", and a verificationFailed one gets "checksum mismatch". A second helper turns that into a line count, two when there is a reason and one otherwise. drawRow uses the count to extend the band downward, so it covers both lines, and it draws "Why: " plus the reason on the lower line. That line starts at the file column and runs to the band's right edge, in red sans at 8.5. The reason goes through singleLineText first, because an OS error string could contain control characters or newlines that would break the fixed-line layout.

Reasons can be long, and the header promises nothing is wrapped. I'll shorten a too-long reason from the end with a trailing "…", the opposite of file names, which keep their tail. I'll measure with pdf.textWidth and binary-search over graphemeBoundaries, so the cut never splits a multi-byte character or combining sequence. The search keeps the largest head that fits. If even the empty head plus "…" doesn't fit, low stays at zero and the helper returns just the ellipsis. That is acceptable, because the available width is a fixed layout constant and far wider than one glyph.

The pagination loop has to become row-aware. It can't check only the first line's baseline, or a two-line row could start just above the limit and print its reason into the footer area. I'll compute where the row's last line falls and break to a new page if that is at or below lastBaselineLimit. The row is then drawn whole on the next page, under a repeated header. The index now advances per row and the baseline drops by rowStep times the line count. An edge case to keep in mind: a page that can't fit even one two-line row would loop forever. The table's height is far larger than two steps, so that can't happen, but it is worth being aware of.

The verdict strings also read badly at a count of one: "All 1 files", "1 of 1 files FAILED". A shared helper with allOf, partOf and countText is being introduced and is also used by TransferLog::summary and the verification report. I'll switch verdictText to it, picking "was" or "were" by count in the unverified case. The incomplete case still needs its "unrecorded number" wording when no total is recorded. The cancelled, failure and unverified cases pass total.value_or(0), which keeps today's behaviour in practice, since the standing probably always carries a total there. The local `count` and `total` strings become mostly unused, so I'll check for warnings.

Tests should pin down that a failed file's reason appears in the PDF text with the "Why: " prefix, and that a file that merely copied gets no second line. An integration test on loop volumes is a good fit: names an exFAT drive rejects fail with a reason naming the offending characters, and that reason appears in the outcome, the log text and the PDF. Another test should cover a very long reason getting an ellipsis. A pagination test should place a failed row at the bottom of a page and check that it moves whole to the next page. The singular verdict "1 file" should also be checked.